A help page or a remote web page can still make the viewer open a local file by itself. This happens when a style sheet link points at a picture's address, or when a picture is refused. The pages must still paint, but pictures should come only from what the view itself answers.

Today the help page view and the web view refuse resources through their own answer, RefusedResource. But QTextDocument's built-in picture drawer falls back to opening the address itself whenever the answer it gets is not a picture. That covers a refused answer, and also a style sheet's text cached under the same address when a page links one file as both stylesheet and image. So a hostile page can get around the refusal by writing a link rel=stylesheet to the picture's address. The fix I intend is to register my own ImageObject handler on each document's layout. It sizes and draws only from document->resource: a pixmap, an image, or bytes it can decode. Anything else draws nothing and takes size only from explicit width and height. Both view constructors need the call, and it has to be made again whenever the layout is replaced.

The existing tests for hostile pages should pin this down. In the help view test I am adding stylesheet links to outside.png and pipe.png, the same addresses the img tags use, on top of pipe.css. The web view test gets the same treatment for local.png and pipe.png. Each test still has to show that no file it may not open gets opened, and that the page is still painted.